Closing the main window today ends the whole program, so the browser integration stops working until the user starts it again. Users who want it running in the background have no choice. Add a setting on the Advanced tab of the options dialog: "Keep running in the tray when the window is closed". With it on, and a tray on the desktop, closing only hides the window, and the program quits from a tray menu or File > Exit. The dialog must load and save this setting like every other one.

Right now the options dialog binds each control to a field of GParm through a name table, and the Advanced tab has a single checkbox, ChkBox_LazyScroll, bound to bImg_LazyScroll. The main window's closeEvent checks MPC.ALLOW_EXIT_SYSTEM and then quits the application. File > Exit just calls close, so nothing tells an explicit exit apart from closing the window. There is no setting that asks for anything else.

I'm adding a "Background" group on the Advanced tab with a ChkBox_Tray bound to "bTrayIcon", and putting the same name in OptFieldsOf so the generic load and save pick it up. When the dialog is accepted it calls Main.UpdTray, which creates or removes the icon. In closeEvent, an active tray hides the window instead of quitting, unless a quit was asked for through QuitProgram (the Exit and tray Quit actions) or the close is unattended. When the tray goes away while the window is hidden, the window has to come back. Otherwise the user could not reach it. TrayAvailable can be forced with an environment variable for desktops that hide their tray.

The test for this file has to pin down the new checkbox like every other control. The every-showing test sets bTrayIcon true and expects the box checked. The save test also has to show that the two boxes on the tab are separate settings. So I set the tray box to the opposite of the lazy-scroll value, and after Save I check that bTrayIcon got its own value and not a copy of bImg_LazyScroll. That catches a bind made to the wrong field.